Includes in the chart view code are written relative to a flat source root, such as "model/..." and "views/chart/...". Because of this it is unclear whether a header belongs to the non-GUI core or to the GUI layer. The sources are being split into core and gui trees. Every include should name its layer explicitly so the layering is visible and the build keeps working.

This file includes CTarvekDoc, GroupCommands, ZoomSteps and ChartViewState as "model/...". It includes BlockClipboard, CTarvekView and ChartPainter as "views/chart/...". Those paths only resolve while the include root is the old flat source directory. The document, edit commands and view state are non-GUI model code, so they belong under core. The clipboard, view and painter are Qt widget code inside namespace ondrel::gui, so they belong under gui. I am prefixing each path with its layer. I am not adding more include directories so the short names keep resolving, because that would keep hiding which layer a header comes from.

The same renaming has to land in every sibling file, the tests and the main frame. Not every header keeps its old subpath: CArchive moves from model to core/io, for example. So I check each header's real location instead of prefixing mechanically. The build system's include roots probably need a look too. The test is simply that everything, the GUI tests included, compiles and links with only the new root.